Saving the screen as ANSI treats a file that already has the chosen name as a dead end, as the text export does. Users who want to replace an earlier save have to delete it elsewhere first. Both should instead ask whether to write over the file. The question should start on NO, so a careless Enter keeps the file. If the write still fails, for example on a read-only file, the reason should be shown.

The save test in SaveWritesTheScreenOrSaysWhyNot forces a failure by putting a directory where Sample.ans should go and expects "is a directory" in the second wait. That is the name prompt followed by the error box. Once the save asks before writing over anything at the chosen name, a directory in the way is an awkward case: it is unclear whether it should be offered for overwriting at all. It also no longer reaches a plain write error. A file without write bits (chmod 0444) tests the new path better. The file exists, so the overwrite question appears. The user answers "y". The write itself then fails, and the message becomes "Cannot save Sample.ans: permission denied". This matches the viewer's text export, which probably shares the same question starting on NO.

The failing case now has three waits: the name field, the overwrite question, and the error box, which is checked at index 2. The successful case stays as it is. No file exists, so no question appears, and the bytes must equal AnsiScreenBytes of the saved screen. The remove_all at the top of each case still clears a read-only file, because removing it depends on the directory's permissions. One thing to watch: a test run as root can write to a 0444 file, so that environment would not produce the denial. The test should pin down that the question comes first, that "y" goes ahead with the write, and that the system's reason is reported.